The data share shown while connected is recomputed every second by building a full period outlook, which works through the billing period's calendar just to get one percentage. The share should come straight from the meter's used and package figures, with the same result as before.

Today ThresholdWarnings::share, for Package::Data, builds a PeriodOutlook via ofData(meter_) and returns its sharePercent, or 0 when there is no package. Building it probably means resolving the reset rule's period, days left, projections and so on, all thrown away except one number, and this runs every second while connected. The time branch already does the lean thing, calling duration::percentOf on monthTotal and packageTime directly. I want data to match that pattern without duplicating the percent maths.

So I pull the share formula in compute() into a static PeriodOutlook::shareOf(used, package). It clamps used at 0 and goes through the existing scaled helper, which by the header note falls back to floating point for byte counts too large to multiply by 100. compute() then calls shareOf too, keeping one definition. In share() I read dataPackage(), return 0 unless it is above 0, and otherwise return shareOf(dataUsed(), dataPackage). Whether compute's o.used was already clamped, and whether ofData feeds exactly dataUsed and dataPackage, still needs a look. Tests should pin that the fast path equals ofData's sharePercent, including 0 with no package, negative used, results above 100, and very large byte counts.